When a part (such as MT) did not move during a recording, the analyse output still reports a speed in counts per second and rpm, plus a direction. Those figures come from noise and are misleading. The text report should say plainly that the part did not move, and the JSON report should give no speed for it.

Right now PartJson fills countsPerSecond and rpm whenever a delay is known, and PartText prints speed, direction and turns whenever the run is timed. A part that stayed still, like a reading that jitters between 8292 and 8293, still has a mean step that is not zero. So the report gives a small made-up speed and a direction that mean nothing. PartFigures already has a moved flag, which I can use for this. In JSON I make speed depend on timed && moved. Speeds become null just as they do when no delay is known, so consumers see a shape they already handle. Direction and turns stay as they are.

In the text, I check !moved before the timing branch and print "did not move, " followed by Turns, so that an untimed recording says the same thing. A CLI test should feed a still log with --mt and expect "MT:        did not move, 0 turns".